Grid tests can check what a table view shows, but nothing catches a visible column that is too narrow for its header text or its widest cell, so clipped or elided text slips through unnoticed. Tests need a way to list such columns, measured the way Qt itself sizes them, so sizing regressions fail loudly.

The test helpers today offer gridRows, which reads each cell's display text and joins it with '|'. That proves the content is right, but says nothing about whether a column is wide enough to show it. I want a helper that returns, for each non-hidden column, a line like "header: width < needed" when columnWidth falls short. I take the needed width from Qt's own measure, not from font metrics of my own, so it matches what resizeColumnsToContents would pick. That measure is sizeHintForColumn on the view, which QTableView keeps protected, so I call it through a const QAbstractItemView pointer. I take the larger of it and the header's sectionSizeHint.

By default Qt samples only some rows when it sizes columns, which would miss a long cell further down. I set resize-contents precision to -1 on both headers so every row counts. That changes the grid's state, so the helper takes a non-const pointer. Hidden columns are skipped. It also needs the QHeaderView include and a declaration next to gridRows in the header. A test should expect an empty list for a properly sized grid.